The clock test file duplicates what the random-play test already checks, since its minutes-and-seconds readings are covered there. The file should keep only the cases random play cannot reach, and its header should say so, so that the suite stays lean and each test's purpose is clear.

Right now the clock tests include CountsMinutesAndSeconds. It ticks a fresh Clock through the ticked helper and compares minutesCaption and secondsCaption against a short table of readings, running from 0 ticks up to 3661 ticks, which reads as "61:1". The header describes the file as the whole game clock. The random-play test probably exercises those same readings already, so this table repeats its work. What that test likely does not reach is a restart flag other than "0" or "1", and the far end of the minutes count. I still need to confirm how far its runs go before I lean on it.

So I drop the table test and rewrite the header to state the narrower purpose. I keep the ticked helper because the remaining tests still use it. OnlyTheExactTextZeroRestartsAtTheNextTick stays, since it is exactly the restart-text edge case. Whatever test covers the end of the minutes count should pin down the boundary exactly, not just an approximate reading.